The permutation results are copied field by field into the analysis snapshot. That snapshot holds nperm, seed, engine, threads, the P values and the F values. PermuteOutcome already keeps its own parallel set of the same fields. Every new piece of run information must be mirrored in both places, and the copies can drift apart. The snapshot should carry the permutation run as one unit. The histogram view has to keep working the same way.

Today HistogramView reads loose fields off the AnalysisSnapshot: a->f_values, a->nperm and analysis_->p_perm_f. why_none uses them to explain an empty histogram, and rebuild uses them to draw one. The snapshot is being reshaped so that everything after "Permute" lives in a single permutation::PermutationTest member named permutation. That member has a plan holding nperm, counts holding f_values, and p_perm_f. This view has to follow those paths: permutation.plan.nperm, permutation.counts.f_values and permutation.p_perm_f[k].

I read nperm once into a local std::uint64_t, because it is used in the zero check, the cap comparison and the message argument. The messages and their order stay as they are. Kept F values return no message. Then nperm == 0, then nperm > kMaxKeptFValues, then the "kept no F values" fallback. kMaxKeptFValues no longer comes from permute.h. I still need to check that the header providing it is reachable from this file's includes. f_values_of and observed_f presumably get updated in the snapshot's own file. A test should pin why_none's text for each case and confirm the histogram's P value comes from permutation.p_perm_f.